Several source files no longer match the project's formatter output. Calls to `db::open_table` and some long declarations are wrapped by hand in a different style. Any later edit to these files picks up unrelated whitespace noise. The files should read as the formatter lays them out, with no change in behaviour.

In this file, `take_alone` wraps its `db::open_table` call so that the designated-initializer options `.area`, `.exclusive`, `.attempts` and `.report` are split over two lines under the arguments. In `index_anew`, the `files` declaration built from `db::stock_item_indexes(site, db::kCompactionIndexRules)` sits on one long line. The current formatter settings, probably with a wider column limit, want something else. The call breaks right after the open paren and the whole options struct goes on one line. The declaration breaks after the `=`. So the fix is to run the formatter rather than hand-tune. Hand-tuning would only drift again.

Nothing here changes meaning. The same arguments go in the same order, and `kStockArea`, `kTakeAttempts` and the `report = false` flag all stay as they are. The sibling file's `take` and `transfer` have the same pattern and need the same pass, so one commit keeps the tree consistent. No new test is needed. Existing behaviour tests should pass untouched, and a formatter check should report these files as clean.